Building a string from a C text is slower than it should be. When the text is already held, as it usually is, the constructor spends much of its time on an out-of-line call and a table check it has already made. It should get cheaper while keeping exactly the same errors and the same shared elements.

Today kavString(const char*) picks kavStringTbl::_tempTable if it is set. Otherwise it checks _table with stringNoTable. Either way it then calls addStrElem, which checks _table again with stringTempOnly before it looks up or adds the text. On the global path that second check can never fail. For a text already interned, the lookup is cheap, so the call and the repeated check are a real share of the cost. I plan to move everything after the check into a private intern(s), make it inline with KAV_STRINDEX_INLINE, and have both addStrElem and the constructor call it. The constructor then does one check per path. I still need to confirm what KAV_STRINDEX_INLINE expands to.

The errors must stay the same. With a temp table set but no global table, the constructor must still raise stringTempOnly. With no table at all, it must raise stringNoTable. A null text must still become emptyText. intern is private, so the constructor probably relies on an existing friend grant, which I should check. Tests should cover both errors, the null case, and that the same text gives the same element through the temp table and the global table.